The vetrix-cross command-line tool is awkward to use. It has no help or version output. It rejects the common "--split=10" spelling of an option. It reads the split code as a plain number, so "--split a" does not give the byte the window's split field would give. It also says nothing when the split code matches no byte, so the destination quietly ends up as a copy of FILE1. Users want the tool to read options the usual way and to pick the split byte exactly as the window does. They want a short usage line with a pointer to help on errors, and a warning when no split will happen.

Right now Main walks the arguments and compares each one whole against "--split", "--mode", "--seed" and "--lists". The value is always taken from the next argument. So "--split=10" fails the comparison, falls into the branch for things that start with '-', and is rejected as an unknown option. The split value goes through kav::NumericValue alone. That means "a" probably becomes 0 instead of 97, which is not how the window's field settles on a code. There is no --help or --version. UsageError prints the reason and the bare usage line, with no hint of where to find more.

For the "=" form, I split the argument at the first '=' only when it starts with "--". The four option comparisons then run on the part before the '='. The value lambda returns the part after the '=' when there is one, and otherwise takes the next argument as before. I only look for '=' in "--" arguments so that positional paths containing '=' are left alone. Paths that begin with "--" can still be passed after "--", which keeps ending the options. An empty value such as "--split=" comes through as an empty string, not nullopt. It then fails in the option's own check ("no split code" for split, the empty-text test for seed), and I think that is fine. Error messages should now name the option without its '=' part and quote the value that was given, so a catch on kav::Error reads like "--split 'x': ...".

Split codes need their own helper, SplitCodeOfText, to copy the window's field. If NumericValue of the text is not 0, I run it once more through BlankNumberText and NumericValue, so the number lands where the field would show it. Otherwise I take the first character after trimming, as an unsigned char, so "0" gives 48 and "a" gives 97. An empty trimmed text throws kInvalidArgument. An overflowing number is probably already thrown by NumericValue. I considered making a non-numeric value an error, but the window accepts such text, and the tool should do the same.

--help (and -h) prints the usage followed by kHelp to stdout and exits 0. --version prints VETRIX_VERSION and exits 0. I should check that the build defines VETRIX_VERSION for this target. kUsage now ends in a newline and also gains the help/version line. That means UsageError must stop adding its own trailing newline, and its first line should point to 'vetrix-cross --help'. Help and version are only recognised before "--", because the options_done check comes before them.

After the positionals are filled in, I ask kav::engine::SplitByte whether the code maps to a byte. If it does not, I print a warning on stderr that the destination is a copy of FILE1, and the run carries on. It stays a warning, not an error, because the window allows this case too. I need to confirm that SplitByte really returns something testable like an optional, and that NumberText exists in kav.

Tests should cover the following. "--split=10" and "--split 10" give the same code. "--split a" gives 97, "--split 0" gives 48, and "--split ' '" is an error with exit code 2. "--seed=" is rejected. --help and --version exit 0 and write to stdout. A split code of 300 or -1 prints the warning and still copies FILE1. An unknown "--foo=1" is reported as unknown with its full text.